In the browser build, the first picture takes about 40 ms to convert to RGBA, because every pixel is widened one at a time. Presenting a frame should be much cheaper than that. The page must still receive exactly the same bytes as before, for every 16-bit value in both the 565 and 555 layouts.

Today, FrameBuffers::ConvertArea calls WidenPixel for every pixel in the area. It compares the four resulting bytes with what the current frame already holds and copies them over only if they differ. The first picture is all new, so the browser pays the full per-pixel widening cost for the whole screen. A 16-bit pixel has only 65536 possible values, so I can widen each one once per layout into a table of 32-bit RGBA words, stored as the bytes lie in memory. The inner loop then becomes a table lookup, a four-byte compare and a copy. I build the tables with WidenPixel itself, so the two paths cannot drift apart. Each table is a function-local static, allocated on the heap because it is large.

The risk is that the table disagrees with WidenPixel in some layout. A test should present a 256×256 picture that holds all 65536 values once, in both Rgb565 and Rgb555. It should take the frame and require each pixel's four bytes to match WidenPixel exactly. The test needs memcmp, so it also needs <cstring>.